Auto-scrolling during a drag selection is handled inside the big grid class itself. It starts a timer once the pointer leaves the data cells. The scrolling behaviour should live in a separate helper that reaches the grid only through its input-host interface. That way it is easier to reason about and to test without the whole grid.

Today TCustomDBGridX::StartAutoScrollBeyondCells checks whether the pointer is inside DataCellsBoxRect and, if not and no timer is running, starts the timer with kSelectionTimerInterval. The timer's step then moves the selection. I want a TDBGridAutoScroll helper, constructed like the inc-search and record-mover helpers from the TDBGridInputHost reference, with StartTimer, StopTimer, TimerRunning, TimerInterval and AutoScrollStep forwarding to it. For that to work, the helper must be able to do through the host everything the grid did itself. So the host interface gains the input state, the data-cell box, layout begin/end plus a query for whether a layout update is held, MoveBySelecting, the three-argument MoveToColumn, Selection and TrackRecordMoving.

TDBGridXSelection and TDBGridXInput only need forward declarations here, since they are returned by reference. In the grid, the matching methods become overrides, and TrackRecordMoving drops its own virtual to become an override. The helper owns the timer now, so it should probably keep the old guard: start only when the pointer is outside the box and no timer is running. A test should confirm that dragging outside the cells starts exactly one timer, that dragging inside starts none, and that stepping still moves the selection.